When the host starts a match itself, by playing a match code again or by a rematch, the recorder never records it. That match is never seen at its starting step, so it is let go as if the host had started late. Such matches should be recorded as whole matches, the same as ones watched from their start.

Today recorderObserve begins recording only when it sees the kMatchStarting step arrive with the previous step something else. Any match first caught later is treated as joined partway through and ignored. A match the host launches itself, such as a played code or a rematch, probably skips past kMatchStarting before the recorder's first look, so its first view is already kMatchAnnounce with no previous step (last is -1). Such a match gets dropped even though nothing in it has been missed.

I keep the existing rule and add a second way in. If there is no prior step, the step is kMatchAnnounce, and the match state shows round 0, player 0 and dart 0, the match is untouched and startMatch can run. Checking the position matters: a late join that happens to land on an announcement further in must still be refused. The tests should cover a rematch and a code played again, and check that both end with a full recording, while a late start stays unrecorded.